With the statistics window open, a long run slows down, because the window re-reads and repaints its figures at every display frame, however long that takes. It should still follow the run as it goes, but it should never take more than a small, fixed share of the run's time. At the end of an event, or before a box comes up, it should still always show the current figures.

Right now TForm1::ProcessMessages calls statistics_->Refresh() each time frame_.Due() fires. Refresh checks that the window exists and is visible, then shows the game's outcomes if they have changed. Nothing caps the cost. The painting also happens later, when the run gives way to messages, so its cost is never measured either way. I'll split the work into two paths. Refresh stays the full update for the end of an event or before a box: it ends the budget's run and shows the current figures. A new FollowFrame, called per frame, asks a RefreshBudget whether the time spent so far is allowed. It passes the nanoseconds since the StatisticsWindow was constructed and the total spent_ns_ from earlier frame refreshes. If allowed, it shows the figures, forces the paint with RedrawWindow(RDW_UPDATENOW | RDW_ALLCHILDREN) so painting counts toward the measured time, and adds the elapsed time to spent_ns_. The shared body moves into a private ShowCurrent.

A hidden or never-created window must return early, before it touches the budget or the clock. The constructor moves out of line so it can set budget_ from kStatisticsRunShare and stamp created_. I'm adding <chrono> and <cstdint>. Tests should check three things. First, the time spent in frames stays within the share. Second, Refresh always shows the current figures, whatever the budget says. Third, a hidden window does nothing.